Stored warning lines are not held to one rule everywhere. The lines command prints whatever is stored and always exits successfully, even when patch or check would refuse one of those lines. A line from the model file arrives already cut to 29 characters, so an over-long line is shortened without a word instead of being refused. Typed lines are checked in one step and converted in another. I want every path to judge a line once and write exactly the line it judged. The lines command should also report refused stored lines and exit with failure.

Today `loadLines` fills the global `warningLines` and returns a number. `runLinesCommand` calls it, prints `warningLines.lineText(i)` for each line and returns `kExitOk`. It gives no hint that patch or check would reject what it just printed. In `chooseLines` without `--line`, the stored bytes are read back out of `warningLines.lines`. Their length is found with `memchr`, they are run through `checkAnsiLine`, and then `refillLines` pushes each one through `setLine` so the buffers hold at most 29 characters. A model-file value has already passed through a 30-byte buffer, so an over-long line there has lost its tail before any check sees it. With `--line`, `checkTerminalLine` returns only a fault. The text that is written comes from a separate `terminalToAnsi` call and a C-string `setLine`, so the judged text and the written text are two different computations.

The root cause is that loading both writes into global state and shapes the data. Each caller then checks the result in its own way. I will have `loadLines` return a value that holds the raw stored texts plus one check result per line, and add a `firstRefused` helper. The store will be read through a 256-byte buffer so that a long line comes in whole and is refused for its length. `checkTerminalLine` will return the check itself, which carries the accepted line, and `setLine` will take that checked line. Then what is written is by construction what was checked. The alternative is to keep `refillLines` and the `memchr` scan and widen the buffer. That keeps two sources of truth, and the dialog and the tests would each need their own copy of the logic.

With this in place, `runLinesCommand` still prints all seven stored texts. For each refused line it then writes a `describeLineFault` message to stderr, adds one closing note saying patch and check refuse these stored lines and the user should give lines with `--line`, and returns `kExitFailed`. `chooseLines` stops at the first refused stored line with the same wording it has now. Otherwise it sets each line from its check and asks for `--line` if none has text. For typed lines, the empty-line test moves from the raw argument to the checked line. I keep the `--force` guard against blanking all seven lines.

On edge cases: a value that cannot be read at all, over 255 characters, probably loads as an empty line, which I need to confirm in the storage code. Without a key, the model file is still the source. A line index maps to `i + 1` in every message. `firstRefused` returns -1 when every line passes.

Other code has to follow. `refillLines` goes away. The dialog's `onPage` has to use the returned value: it shows each refused line as its edit field would take it and lists the faults in a warning box. `onEditChange` passes field text through the same shaping, and the edit controls get a length limit. The storage and patch-run test fixtures have to build lines through the check and stop relying on `loadLines` overwriting stale globals.

Tests should pin down several things. The lines command prints every line and fails with a stderr message naming the refused line. An over-long stored line is refused, not silently cut. All-empty and no-store cases still behave as before. Typed lines arrive in `warningLines` exactly as checked, and `storedLines` in the run fixture reports each check as passing.